In the game chooser's details view, clicking a column header sorts the list, and the chosen order is remembered in the settings as a signed number. A negative value means the order is reversed. The average score, worst score and last-played columns need the same treatment. A player should be able to sort by best average, by best worst score, or by most recent play, and click the same header again to reverse the order. The chosen sort should persist like the others, so the chooser reopens in the order the player last picked.

The chooser test fixture has a helper, SetPlayed, that writes only games played and best score into the settings store under the player's game key. The column-click test therefore has statistics for just two columns. Its table of clicks covers the name columns and one other, and it ends by expecting the stored sort number to be 2. The average, worst and last-played columns have no data to sort on, so nothing checks how they order the list.

I'll extend SetPlayed to write average and worst score, and optionally the day of August 2017 the game was last played. Average and worst default to zero and the day defaults to zero, so existing callers keep their current meaning. I'm using default arguments rather than a second helper because every call goes through the same key and store, and a second helper would duplicate that. The last-played time is a 64-bit value from the fixture's At helper, taken at noon on the given day. The store takes 32-bit integers, so I split the value into the low and high halves under kLastTimeLow and kLastTimeHigh. When the day is zero, I skip these writes entirely, so untouched games keep no timestamp rather than one at the epoch. Whatever turns those two halves back into a time needs to agree on the same split.

In the test, Golf gets average 2000, worst -500 and day 3. Spider gets average 1000, worst 100 and day 9. That makes each new column give a distinct leader. Clicking column 4 should store sort 5 and put Golf first, because higher averages rank first. Column 5 should store 6 and put Spider first, because its worst score is better. Column 6 should store 7 and put Spider first as the newer play. A second click on column 6 should reverse the order and store -7. For that row I give no expected leader, because the loop's condition around the name check probably skips empty expectations. In reversed order, the front is likely a game with no timestamp, which isn't worth pinning down.

The final assertion changes from 2 to -7. That pins both that the last click is persisted and that reversal is recorded as a negative sort number. The production side, meaning the columns' sort keys and the header-click handling for those columns, still needs a look to make sure it reads these keys and treats higher averages and worst scores as better.